Private data members in the plan geometry class still use a trailing-underscore naming style. Other classes in the project are moving to plain, descriptive member names, so this class now reads inconsistently. Its members should follow the same plain naming style, with no change in behaviour. That keeps the code uniform and makes clear what each coefficient array and table holds.

PlanGeometry keeps its kind, record start, two four-entry coefficient arrays, a normalized flag and a vector of Node points under names ending in an underscore. The public accessors kind(), s() and length() read those fields, and the factory functions (arc, spiral, poly3) write them directly. I can't simply strip the underscore from every member. A member called kind would clash with kind(), so it becomes geometry_kind. The arrays become coef_u and coef_v, which says they hold coefficients. The node vector becomes table, matching the comment that describes the spiral and poly3 points as a table. The flag becomes normalized. The record start can be plain start. In the constructor's initializer, start(start) picks the member as the target and the parameter as the value, so that is fine.

Every use in the implementation file has to follow: the curvature stored in coef_u for arcs and spirals, the coefficients for poly3, and the table pushes in the spiral and poly3 builders. I also need to check the evaluation functions such as spiral_at and poly3_at. Behaviour must not change, so the existing geometry tests should pass untouched. A clean build is the real check that no old name is left.